When the TCP link is switched off, or the program ends, any connection counts still waiting for their minute are lost. The event log then under-reports connections. Whatever has been counted should be written to the log before the link stops, and nothing should be logged twice.

Right now `Connection_Log::Due` only writes a line for a peer whose while is over. It builds the "TCP connections from …" text inline, then resets the count and keeps the peer. If the link stops before that minute passes, `Stop_Winsock_listen` never asks for the counts, so they vanish. I will add a way to take every unlogged count, due or not, and clear the map so that nothing counted earlier comes back on a later start. The line text has to match what `Due` writes, so I will move it into one shared helper instead of copying it. Peers with a count of zero give no line.

In `Stop_Winsock_listen` I first stop `connection_report_`, so no timer can fire over a map that has been cleared. Then I log each remaining line. The crowd fixture then needs a TearDown that stops the link, because the link's thread counts into members that are destroyed before it. For the test: several connections and closes inside one minute, no "more since" line before switching off, both count lines present after switching off, and still exactly two after switching on and off again.